Batch tables accept columns for nickname, QQ number, signature, impression, avatar and file, but there is no way to say per row how an avatar picture should be fitted, for example cropped. Users want a "fit" column, also recognised by its Chinese header 适应. It should be read alongside the avatar and listed among the known columns in the header error message.

The table reader matches header cells against known column names and their Chinese aliases. It reports each accepted row as sorted key=value pairs, and it refuses a header with no known column, listing every column with its aliases. Today that list ends with file (文件, 文件名), and nothing recognises a fit column. A header like 适应,Avatar therefore yields only the avatar, and a table whose only usable column is fit would be refused. I am adding fit, with the alias 适应, to the same column table the other names use, so that matching and the refusal message both pick it up. A separate special case would let the message and the matcher drift apart.

The tests need two things. One is a UTF-8, comma-separated table headed 适应,Avatar that reads row 2 as "avatar=a.jpg fit=crop". That case checks the Chinese alias, mixed-case matching next to it, and that fit sorts after avatar in the output. The other is the updated "no known column" message, which should now end with ", fit (适应)". Whether the value crop is checked against a set of allowed fits still needs a look in the code that consumes it.